An alias in aliases.conf cannot name a primary together with its standby. If someone writes Server=db1,db2, the value comes back as a list, and the alias ends up with a server that is not the text that was written. There is also no alias setting that tells libpq which kind of server to accept, such as the one that takes writes. The goal is for a PostgreSQL alias to list several servers and say which kind of session it wants. Then, when a standby is promoted, the next connection finds it without anyone editing aliases.conf. An unknown session kind should be reported clearly, the same way a bad SSLMode is.

ReadAlias fills every field from settings.value(key).toString(). That covers driver, path, server, database, port, user name, each libpq setting in kLibpqSettings, and the table passwords read in TAliasFile::Read. The settings format treats an unquoted comma as a list separator, so "db1,db2" comes back as a QStringList. Calling toString() on a QStringList probably gives an empty string, not the joined text. As a result, a multi-host Server is lost or comes back empty, and the missing check may then report it as absent. The same thing happens to any other value that contains a comma, such as a password or a path.

I want one small helper, Text, that returns a value as it was written. It checks whether the variant's typeId is QMetaType::QStringList. If so, it joins the list with a comma. Otherwise it uses toString(). Every read in this file goes through that helper, the missing lambda included, so one rule holds everywhere. I could instead require users to quote the value in the file. But that is easy to forget, and libpq's own host list syntax is exactly this comma form, so reading it back as the same text is the better fit. I could also special-case the server key alone. But table passwords and file paths can contain commas too, so it makes more sense to fix the reader as a whole. One caveat is that the join uses a bare comma. If the format strips spaces around list items, "db1, db2" would come back as "db1,db2". That is still fine for libpq.

The other half of the work is the session kind. kLibpqSettings gets a TargetSessionAttrs entry mapped to target_session_attrs with namesFile false. ReadAlias already copies each libpq entry that is present, so once it goes through Text it needs no new code here. ServerAliasFault gets a check against the values libpq accepts (any, read-write, read-only, primary, standby, prefer-standby). It uses the same "is not one of" wording as SSLMode, so a typo like readwrite produces a named fault instead of a libpq error at connect time.

Port handling does not change in meaning. A port that contains a comma would join into text that toInt rejects, so it still gets the range fault. If the service key is present, the default port is still 0, and otherwise it is 5432.

Tests should cover a few things. Server=db1,db2 with TargetSessionAttrs=read-write should read as server "db1,db2" on port 5432 with no fault. An unknown value such as "readwrite" should produce the fault text that names the key and lists the allowed values. The existing cases, such as the spelled-out driver, a service, and an unknown or missing driver, should keep passing. A table password containing a comma is also worth testing, since it goes through the same path.